When the model-info dialog confirms a new model, it reaches the main window by looking it up under the "frmMain" name and invoking "LoadNewDoc" as a string method. A rename or a missing slot fails silently. The call should be checked at compile time, like the other main-window calls being converted.

Today FrmModelInfo::CommandOK_Click unregisters the dialog and then calls Platform::Forms::Call on whatever Platform::Forms::Find("frmMain") returns, passing "LoadNewDoc" by name. The call goes through Qt's meta-object system. If the object name or the method signature drifts, nothing tells us. The call simply does nothing, and the new configuration for the new pair never starts. The same pattern is being replaced elsewhere: the comm-end path, RadioCommands, the channel grid and the channel command helpers now reach typed views through Views::Open.

So I include data/Views.h and ask Views::Open<Views::MainWindow>() for the main window, then call LoadNewDoc directly when it returns one. A null result covers the case where no main window is open, which the string-based call presumably also tolerated. I keep the ordering: Unregister first, then the main-window call, then accept(). LoadNewDoc has to be declared on the MainWindow interface, and I should check that. A test should confirm that confirming a new pair still triggers LoadNewDoc exactly once, and that with no main window open the dialog still accepts without crashing.